A build that must fail at a later cube because the specifier has no section for it still writes out every earlier cube before it gives up. The driver should learn this in advance and write nothing it will throw away. The log, the errors and the earlier cube file must stay exactly as they are today.

Today the only failure the driver foresees is the first cube, when the offset table alone would reach past 4 GiB. A missing Cube_N section is found only when BuildCube refuses it, after the earlier cubes have gone to the output. I want the steps object to answer "which cube will you surely refuse" as a virtual on BuildSteps that returns -1 by default. RealBuildSteps answers with FirstMissingCubeSection over context.ini. I keep this in the steps and do not have the driver scan the ini itself. The fake steps' ini in the driver tests, such as the one with only TotalCubes=3, has no cube sections, so a direct scan would call cube 0 doomed and skew every test. The header also needs <cstdint> for std::int32_t.

The steps can be wrong, so the driver should probably treat the answer as a hint. If the named cube does build, the build must still fail and not leave a cube file cut short. A test should cover three cases: a failure not foreseen, a failure foreseen correctly, and a failure foreseen wrongly. All three should give the single error "Unable to build Cube_2...", keep the previous demo.cub intact, and release the dither rows once. The two cases where the second cube really fails should also log identical lines.